The CAN layer's send and receive calls take a frame apart into loose pieces: an identifier and a separate eight-byte buffer, with the identifier returned through its own out-pointer on receive. Every caller, including the SocketCAN, Kvaser, PEAK and simulated-bus tests, has to declare and keep two parallel variables in step. I want a frame to be one value that goes out and comes back whole, with identifier and payload together. The tests should read that way as well. What goes on the wire, the filtering, tracing, timing and return codes must all stay as they are.

Right now `can_send_frame` takes an identifier and a pointer to eight data bytes. `can_receive_frame` takes a data buffer, a pointer to a `uint32_t` identifier, and two timing arguments, and returns 0 when a frame is delivered and -1 when none arrives. In the SocketCAN tests, almost every case begins by declaring `uint8_t data[8]` and `uint32_t id = 0` only to pass their addresses in. The identifier and payload that came from one frame then sit in two unrelated variables. Nothing is broken, but the interface describes a frame as two things when it is one thing.

I plan to make the frame a single value, a `CanFrame` with `id` and `data` members. `can_receive_frame` will fill one through a pointer: `can_receive_frame(&frame, 5, 50)`. `can_send_frame` will take one by value, and a small `can_frame_of(id, data)` helper builds it from the identifier and bytes callers already have. An alternative is to keep the old signatures and add frame-based wrappers beside them. That would leave two ways to do the same thing across SocketCAN, Kvaser, PEAK and the simulated bus. I would rather change the one interface and move every caller to it. The simulated bus's own `sim_bus_tool_try_receive` is a lower-level hook. It can keep taking a data pointer and an id pointer, and its tests just pass `frame.data` and `&frame.id`. The Kvaser and PEAK tests will also call their backends through `open_backend(kvaser_open, ...)` and `open_backend(peak_open, ...)` instead of directly. That needs a look alongside this change so the backends stay consistent.

In the SocketCAN tests the work is mostly mechanical, but a few spots need care. In `KernelFilterPassesExactlyTheAcceptedIdentifiers` the loop variable over the expected table is already called `frame`. I'll rename it to `want`, so `frame` can be the received `CanFrame`, and compare `frame.id` with `want.id` and `frame.data` with `want.data`. After the loop, the check that nothing else is waiting declares its own `CanFrame` and expects -1. In `SocketQueueOverrunIsSaid` the drain loop reuses the same frame object. `PollingRuleInRealTime` now checks `frame.id` against `UNIT_ANSWER_ID`.

There are edge cases the new shape must not blur. A frame shorter than eight bytes is still delivered zero-padded in `frame.data`, while the trace still records its true length (`00A44401#1112`). The received identifier must still have `CAN_EFF_FLAG` stripped, so `frame.id` equals `UNIT_ANSWER_ID` and not the flagged value. On timeout the caller's frame should be left untouched. The Kvaser foreign-identifier test pins this down: it zero-initialises the frame and expects `frame.id` to be 0 and `frame.data[0]` to be 0 after a -1. Error frames must still be logged and not delivered.

On the send side, the SocketCAN peer still has to see `UNIT_COMMAND_ID | CAN_EFF_FLAG` with all eight bytes. The 150-frame slow-queue burst still has to go out with each call returning 0. Kvaser's refusal still has to come back as -3. Building the frame with `can_frame_of` at the call site keeps those tests' data tables unchanged.

The tests already cover the behaviour. What they must show after the move is that none of it shifted: the same identifiers pass the kernel filter and in the same order, the same padding and trace text appear, the same timing bounds in the polling test hold, the overrun message still appears, and the same step counts occur on the fake clocks. If all of these still pass, unchanged apart from the interface they call, I can be confident that only the frame's representation changed.